When the app writes a file for the user, such as an exported spreadsheet, a printed HTML page or a receipt PDF, and nothing on the computer can open that file, the user is told nothing. The file exists, but they do not know where it is. In that case the app should show a plain information message saying that no program can open the file and giving the full path where it was written.

Today the exports, the HTML print and the PDF-without-printer path ask the Shell instance to open the file with `bukaFile`, and if that returns false, nothing else happens. Probably each caller calls `Shell::instance().bukaFile` directly, so the failure is dropped in several places. Rather than add a message at each call site, I want one helper next to `Shell` in the shell unit that tries to open the file. If that fails, it calls `Pesan::tampil` with the text "Tidak ada program di komputer ini untuk membuka file ini.\r\nFile telah ditulis di:\r\n" followed by the path, using an Ok button, no title and the Information icon. It returns whether the open worked. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The callers then need to switch to this helper.

The unit test uses `RecordingShell` and `ScriptedPesan`. When the open succeeds, it expects true and no message. With `hasil` set to false, it expects false and exactly one message with the exact text, button and icon, and an empty title. It also checks that both attempts reached the shell with the path unchanged. The test uses forward slashes, so the expected text is the same on Linux. Tests for the callers check the message ending for the HTML page and the receipt PDF.